Tests press command keys such as M, P, Ctrl+Q and F5 by sending key events straight to the board. That skips the window's shortcuts, which is how a player's key really arrives. The tests should deliver command keys the way a real key press comes in, so they exercise the actual shortcut path and can catch shortcut bugs.

Today several tests fake command keys by sending a QKeyEvent to the board, or by calling QTest::keyClick on it. This is how press_m works in the sound tests, and how the Ctrl+Q quit works in the game-over test. Commands are moving from the board's own key handling to the actions' shortcuts, and action_for gives way to move_for, which only knows moves. Once that happens, a key sent to an inactive, hidden window never reaches a shortcut. QShortcut only matches for the active window. So I want one helper in the shared testing header. It shows and activates the widget's window if it isn't active already, waits for it with qWaitForWindowActive, and then clicks the key on the widget.

If activation fails, I warn instead of failing. The warning says why no shortcut fires, and the test's own checks then fail clearly. Move keys can still go straight to the board. The helper replaces press_m, the raw quit event, and the send_key calls used for commands. The key-table test builds a bare window with GameActions and uses a QSignalSpy to confirm that at most one action triggers per key. It also confirms that move keys and command shortcuts never overlap, and it covers the keypad + and - rows.